The space renderer's model shader does too much for each vertex. Every vertex of every fleet ship and nebula cloud rebuilds its instance's model matrix from position, size, rotation and tilt. It then multiplies by the view and projection matrices and works out lighting from scratch. All of this is the same for every vertex of a given instance, so drawing large fleets and cloud fields costs far more GPU work than it should. This per-instance work should happen once per instance per frame. The picture on screen must stay the same, and the instance stores must still be kept and reused across frames.

The space renderer now keeps a store of `ModelPlacement` records for each fleet draw, plus `cores_` and `clouds_`. Each draw fills a store with `refill` and hands it to the model renderer. The vertex program reads `i_pos`, `i_rotation`, `i_tilt`, `i_size`, `i_color` and `i_emission`. For every vertex it composes translation, scale and two rotations, applies view and projection from uniforms, and lights the transformed normal. Almost all of that is constant within an instance, so it is recomputed for every vertex for no reason.

I want the model renderer to take the placements as a span together with a caller-kept buffer of `InstanceTransform` records, called `InstanceBuffer` in the obj namespace. On each draw it fills that buffer for the current camera and framebuffer, through `instance_transforms` and `camera.matrix(framebuffer.size())`. Each record carries three clip-space axis columns, a clip origin, a light vector with an offset, and the color. The vertex program then does one matrix-vector product and a dot product. I prefer this to having callers fill transforms themselves, because the renderer owns the camera-dependent math, and the world-uniforms path is no longer needed here. The one-shot span overload can build an empty dynamic buffer and forward to the new overload, so it keeps working.

In this file the member buffers switch to `obj::InstanceTransform`, and the `while` loop that grows `fleet_` creates buffers of that type. The `refill` calls for fleet, cores and clouds go away because the renderer writes into `kept` itself. Bullets, glows and explosions are untouched. The header members change type to match, and the old `vertex_attributes` for `ModelPlacement` goes away. The new attribute layout probably lives next to `InstanceTransform` and still needs a look.

The lighting must fold in the old ambient of 0.5, the light direction and emission, and clamp to 1.0 in the shader. Empty instance spans still have to draw nothing. A test should pin the new program length of 660. It should also check that the transforms place a vertex at the same clip position and give it the same light as the old per-vertex math did, including rotation, tilt and emission.